Several things in the command panel misbehave. Artist and quality typed for a disc are lost when the user picks another disc, or opens a friend's database, without first pressing Add. Text entered by a screen reader or by voice input is ignored where typed text counts. Ctrl+A in the search pattern field selects the text instead of running the file search that the button's tip promises. The buttons' hover colour stays stale after the desktop palette changes. An empty catalogue shows blank statistics instead of "0". All of this should just work.

Today the panel tracks field edits by connecting each QLineEdit's textEdited signal to OnFieldEdited. That signal fires only for the user's own editing inside the widget. A screen reader or voice input changes text through the accessibility interface, which probably ends in setText, and that emits only textChanged. So those edits never reach the tracking: the Lend/Borrowed-from exclusivity is not applied, and nothing marks the fields as edited. Switching to textChanged fixes that. The catch is that the program's own refills would then count as edits too. UpdateData's fill path and the clearing of the opposite person field in OnFieldEdited both change text programmatically. Without a guard, clearing m_edBorrowedFrom from the kLend case would fire kBorrowedFrom and clear Lend, and the two would fight. I add an m_bFilling member and set it with QScopedValueRollback in those spots, so it is restored on every exit, including the early returns. The lambda skips OnFieldEdited while it is set. That is simpler than a QSignalBlocker per widget, because blocking would also silence other listeners.

Artist and quality are only written to the disc in OnAddData. If the user types them and then selects another disc, RefillFromCatalog overwrites the fields and the typing is gone. I record the edit when kCdArtist or kCdQuality changes, using m_dataEdit.Typed with m_strShownNumber, so the pending edit belongs to the disc it was typed for and not whatever is current later. KeepPendingEdits then writes the field texts into that disc through KeepInto on m_pCatalog. It runs before RefillFromCatalog replaces m_pCatalog, on a HINT_TOKEN carrying Tokens::KeepEdits (probably sent before a save), and in OnLoadFriendDatabase before the home flags are cleared. Outside an editable home database it only clears the record, so a friend's catalogue is never written. OnAddData clears it, since Add has just stored the values. The category panel needs the same treatment for its note, keyed by the disc number it showed and kept when it receives EnableFalse.

For the pattern field, QLineEdit claims Ctrl+A as select-all through its shortcut override, so the window-level Ctrl+A never fires there. I attach a small pass-through helper that lets that one key combination go to the application shortcut. Every other editing key is left alone, and select-all still works elsewhere.

SetupButtons currently computes the hover colour once from palette().color(QPalette::Button) and stores it with SetColor. A later desktop palette change, such as switching to a dark theme, leaves the old colour. SetHoverFace makes the button recompute it when the palette changes. The category panel's create button has the same problem.

RefillFromCatalog copies m_strLastEntry and m_strDiscCount only when the disc count is not "0". An empty catalogue therefore keeps stale values or blanks. Copying both unconditionally shows the catalogue's own "0". The tree view should also refresh the catalogue status before it sends the selection hint for an empty tree, and that still needs a check.

Tests should pin down several things. Selecting with a disc count of "0" must show "0" in the disc count and last entry fields. After QApplication::setPalette with a dark Button colour, the scan button's BTNST_COLOR_BK_IN must become HoverColor of that colour; this needs waiting on the event loop. Beyond that, a programmatic setText outside a fill should count as an edit while a refill should not. Artist typed for one disc must survive selecting another. Typing in Lend must clear Borrowed-from without bouncing back.